Working out many formulas in a row is slower than it should be. Every parse walks all 103 element counts at every group level it opens and closes, even when the formula names only two or three elements. Callers also have no way to ask which elements a parse actually used. Batch calculations should become cheaper. The counts, the composition text, its element order and the error behaviour must all stay exactly as they are.

Right now, when a level closes, `closeLevel` loops n from 1 to `ElementCount` over the whole array. For a star level it folds the child into the parent with `MulAdd`, and otherwise with `Add`. A closing parenthesis multiplies every entry of the current level with `Mul`. The cost therefore grows with nesting depth times 103, whatever the formula holds. My plan is to give each `Level` a small set of the elements it has touched. Each element that `ReadElement` reads is added to the open level's set. The fold and the multiplier walk only that set, and the child's set is then merged into the parent's. When the outermost level closes, its set becomes the parser's record of what the last successful parse named.

I'll make the set two 64-bit words, which covers element numbers up to 127, and iterate it with `std::countr_zero`. That visits elements in increasing number, so anything that builds composition text from the set keeps today's ordering. A list of ints would need de-duplication and sorting. `std::bitset` has no cheap way to walk its set bits. An element with a zero count, such as C0, still lands in the set. Callers already skip counts that are not positive, so that is harmless.

The risky part is that `levelCounts_` is reused across parses. Any entry outside a level's set has to be zero when that level opens. I still need to check whether `openLevel` and the root level clear stale values. Tests should pin down these cases: nested parentheses, star hydrates, results identical to before including element order, and a short formula parsed after a long one picking up no leftover counts.